Two problems in the application-form window. First, a saved document can still count as changed. This happens when the document has a header element the program does not know, a stored table with an unknown id, or tables stored in a different order. The window then asks about unsaved changes on close, and the document still reads as changed when reopened. After a save, the form should match what was just written. Second, the participants area can be reached when it should not. This happens on a new form and in projects that are not collaborative and editable.

The test that opens documents with unknown or missing elements has each case type something, then checks that the file bytes are untouched, save, reopen, and compare `SinCambios()` against an expected value. Today that value is false for the unknown header element, with the comment that its own header never matches the rebuilt one. It is also false for the unknown grid, because stored tables are never dropped. So a document that was just saved still reads as changed. That is wrong for the user: saving and then closing should not bring up a question about changes they already kept.

The cause is probably in how the unsaved-changes test gets its reference. It likely compares the current state with the tree as it was read, or with a rebuilt header. It does not compare with what the save actually wrote. Unknown header elements, unknown tables and a different table order all make those two disagree, even though nothing the user typed is lost. I want the reference to be taken from what the save writes, so that right after `GuardarSolicitud()` the form compares equal, and so does a fresh open of the same file. I do not want to drop unknown tables or sort the tables to force a match. Stored tables have to survive, and the save has to keep their order. I also do not want to special-case each unknown element in the comparison. That would miss the next odd shape a document arrives in.

For the test, every case should now expect true. I also add a case with the `lliu` table stored before `aep`, which shows that order alone no longer counts as a change. Right after the save, I check `SinCambios()` directly, not only after reopening. Then I clear the prompter, call `FormClose()`, and require it to return true with no prompt text. The prompter's last text goes into the failure message so a stray question is easy to read. The "no data" and "unknown field" cases stay true, and the unknown field keeps its extra check after reopening.

The second part concerns the participants area. Right now the test only checks that `dadgnemp` follows whether the project is collaborative and editable. But the menu entry `M_maa`, `maa`, `ddg`, `dpcp`, `empresaspp`, the add, edit and delete buttons, `ActionToolBar1` and `panelabajo` should all follow the same rule. On a new form, before any document is open, none of `M_maa`, `maa`, `ddg`, `dpcp`, `empresaspp` or `panelabajo` should be enabled.

That rule reaches beyond this file. In the presentation tests, after Editar on an individual project, `empresaspp` can no longer be expected to come back enabled. Those tests must expect it disabled, together with `maa`, `M_maa`, `BAnyadir` and `panelabajo`, while `act` and `M_act` stay enabled. The enabling code needs a look to make sure unlocking restores the editable set without re-enabling this area for individual projects.

The tests should pin down several things. A save leaves the form unchanged in every case, including order-only differences, and closing asks nothing. Each listed control's enabled state matches `c.habilitada` for every project type and state. And a form with no document keeps the area out of reach.